Alert sentences often say things that are false. A birth with no known year still reads like an age. A dead person "is 80 years old". Events whose wording row is missing produce no sentence at all. A fixed added event dated in the future appears with a negative year count. Each alert entry should carry enough facts for the sentence to be right: the event's name, whether its year is unknown, and whether the person is dead. A fixed event should appear only from its own day onwards. The scan tests should pin this behaviour down.

Today the scan turns each matching row into an entry through AddAlert. That entry has a kind, a year count and a name, but no event name, unknown-year bit or dead flag. The formatter then has to guess the wording from the event index alone. It cannot tell a birthday with an unknown year from a real age, so the count is shown anyway. It cannot tell a living person from a dead one. For an added event it only knows the kind code. The fix is for TakeRow to fill in the event's item text, the date's YearUnknown bit and, for people, a dead flag. AddAddedEvents does the same with the added event's type name. The formatter can then choose a fitting variant and fall back to a generic anniversary sentence.

Deciding "dead" is the delicate part. The person's Dead Boolean is the obvious source, but many trees never tick it and only store a death date. So a person should also count as dead when the "Death date~B" record holds anything. That includes an approximate date such as ABT 1950 and a date phrase with no day, month or year. A cleared record, with everything unknown and no phrase, is really no date at all and must not make someone dead. A person with no death record at all stays alive. Families never get this check, because "dead" means nothing for a couple.

The scan will now read a Boolean field from the row, so FakeRecord has to answer BooleanField. A separate map of Booleans, keyed by name like the integers and texts, keeps it in the same style. A missing key should read as false, so existing fixtures stay living people without any edits.

The new test should cover all five cases in one query, so that the order and the mapping are unambiguous. The cases are: flagged dead, dated ABT, a phrase-only death, a cleared death record, and no death record. The expected Dead values are true, true, true, false and false. The test should set options.Alive to false, otherwise the living clause would filter the dead people out before they reach the list. It should also assert the count first, so that a missing entry fails cleanly instead of reading past the end. The existing day-and-month-without-year test should also check that YearUnknown is set and that EventName is "Birth". The added-events test should check that an annual added event carries "Added annual" as its name.

Fixed added events need their own rule. For an AD event, AddAlert currently computes years as the alert year minus the event year. A fixed event dated after the alert day therefore gets a negative count and is still listed. AddAlert should refuse such an entry and report whether it added anything. In the scan test I tick only "Added fixed" and offer two events on 22 December: one in 2026 and one planned for 2027. On the default scan day only the 2026 one should be listed, at zero years. Scanning from 10 December 2027 should list both, the planned one at zero years and the other at one year.

The formatter and list tests elsewhere carry the wording side of this. The AlertList test there should drop the negative-years case and expect AddAlert to return false for an event after the alert day. This scan test file only has to prove that the facts arrive on the entries and that future fixed events stay out.